The Blender export tests load exported scenes, but their surfaces never get their image textures. With no texture service installed, surfaces only report that textures are not built yet. The tests should find the images the exporter writes the way the program's texture manager does, so that textured exports can be checked.

Right now the fixture's SetUp asserts the suite is ready and runs SceneTest::SetUp, but it never installs surface services. So zeSurfaceServices() hands back the defaults, whose loadTexture reports "Surface textures" as not built and returns nullptr. Every texture channel on an exported surface therefore ends up empty. I could install the engine's EngineSurfaceServices, but its loadTexture returns nullptr without zeEngineEffectCommands().textures, and it goes through the effect command layer. That is probably more setup than this fixture has. The lighter route is a small subclass of CZeSurfaceServicesSeam whose loadTexture asks zeEngineContext().driver->getTexture for the file. The NULL driver loads images too, so this mirrors what the texture manager finds. I ignore channel and mipmaps here. Images and effects keep the default behaviour.

The fixture owns the service object, so TearDown has to put the defaults back with zeSetSurfaceServices(nullptr) before SceneTest::TearDown. Otherwise a dangling pointer outlives the test. The file names are resolved relative to the scene's folder, where the loader runs. The header for the surface services must be included. Tests should pin that an exported surface's texture channels resolve to the images the exporter wrote.